Loading a model on a machine that is short of memory can throw out of the loader. The edge-tree step, which builds the outlines drawn for materials with smoothed edges, either throws std::bad_alloc from its index map or fails when a node cannot be allocated. An outline is only decoration, so running out of memory there should not abort the load or crash the program. The model should finish loading. Any group whose outline could not be built should be drawn without one, and nothing half-built should leak.

Right now addEdge returns nothing. It puts the edge key into tree.index with try_emplace and creates each new EdgeNode with a plain new. Either of these throws std::bad_alloc when memory runs out. Nothing in addFaceEdges or buildEdgeTrees catches it, so one failed allocation inside any group's edge tree goes up through the whole model load. The nodes made so far for that group are also still reachable only through the local EdgeTreeBuilder, so they would leak.

I'd rather have every level report failure with a return value than catch the exception high up in the load. addEdge will return bool, and its header comment promises the tree stays as it was when it returns false. For the node I switch to new (std::nothrow) so that failure shows up as a null pointer. The map is a standard container and can only report failure by throwing, so I wrap just the try_emplace in a try/catch for std::bad_alloc. I use std::tie on a predeclared iterator for this, because a structured binding can't be declared inside a try block and then used after it. There is one ordering trap. If try_emplace succeeds but the node allocation then fails, the map holds an entry whose node is null. I erase that entry before returning false, which keeps the "tree as it was" promise. It also means cleanup can assume every entry in the index points to a real node. Degenerate edges (a == b) and already-known edges return true, as before.

addFaceEdges stops at the first false and passes it up. In buildEdgeTrees, quads are tried only if triangles succeeded, thanks to short-circuiting. On failure the group's partial tree never reaches group.edgeTree. Instead I walk tree.index and delete each node. That frees everything without walking the tree itself, which releaseEdgeTrees is careful to do without recursion anyway. The map holds every node exactly once, so there is no double free. The group is then marked with a new edgeTreeFailed flag on FaceGroup, and the loop moves on to the next group, so one group's failure does not stop the others.

buildEdgeLists has to respect that flag. Otherwise a material that asks for smoothEdges would get a display list compiled from a null tree, or be treated as if it had an outline. It now skips failed groups, so edgeList stays 0 and the material draws with no outline. The header comments need updating to match: the bool result of addEdge, the failure mark in buildEdgeTrees, and when buildEdgeLists leaves edgeList at zero. The same effort on the texture side has uploadTexture report GLU mipmap failures, but that lives elsewhere.

Other edge cases to handle. A failure on the very first edge leaves tree.root null and an empty index, and cleanup does nothing. A failure partway through quads has to discard the triangle edges as well, and it does, because they all sit in the same index. The catch handles only bad_alloc, which is the one failure the container reports here.

For testing, the useful harness replaces the global operator new and its nothrow form, both counting down to a chosen failing allocation. The test then loads a model once for each possible failure index, up to the point where every allocation succeeds. Each run must throw nothing and must leave loadBuffer released. Whenever an edge tree was the part that failed, the model should still be there with only the outline missing.